On the treaty data form, the SECTION and treaty class buttons do nothing useful yet. They only pop up a message saying the feature isn't provided ("SECTION设置功能尚未提供!" / "合约险类设置功能尚未提供!"). Users need these buttons to open the real section and class screens for the treaty currently held in the form. Each screen should show that treaty's code and name, so reinsurer sections and treaty product classes can be set up from the treaty itself instead of being a dead end.

Today `CS0000S70::OnBtnSection` and `OnBtnClass` just call `MessageBox` with a "not provided yet" text. The existing test, `SectionsAndClassesSayTheyAreNotThereYet`, pins exactly those two messages. The section screen (`CS0000S702`) and class screen (`CS0000S705`) now exist, so the handlers should open them modally with `this` as parent. Each needs to be handed the held treaty's `nContId`, its code via `kel::text::GetField(m_stContInfo.szContCode)`, and `TreatyName()` for the name. The section screen also takes `m_bAdd`, probably because it behaves differently when the treaty is still being added. I pass these as fields rather than having the screens read the parent form, which keeps them self-contained. While here, the reinsurer grid height grows from 130 to 176.

The test must drive the form end to end instead of counting messages. It answers the initial list load (code 190) from `StoredLists()`, clicks SECTION, then CLASS, then cancel. For each child dialog it checks that `CProductGroupList::IDC_EDT_CONT_CODE` reads "Q1" and `IDC_EDT_CONT_NAME` reads "成数合约一号", then cancels. The captions "合约资料设置[合约再保公司SECTION检索]" and "合约险类设置" are how the driver finds each one. That the edits sit under `CProductGroupList` IDs suggests both screens share that list base, so I need its header included.

Beyond the captions, the test should pin the channel traffic: codes 190, 191 and 198 in that order. Requests 1 and 2 should carry heads 191 and 198, each with a decimal key of width 64 holding "8". That proves each screen queries by the held treaty's id and not by some stale value. Only the first answer is scripted, so the children must cope with an unanswered query before cancel.